A running download tells the user nothing about how it is going. It shows no tile count so far, no current rate and no time left. The end of a download does not say whether it was stopped, finished, or cut short by failures. Users want live progress that reflects recent speed and counts tiles from an earlier run of a continued task. They also want a clear end result.

Today each TDownThread keeps only an atomic lastPosition_ (readable through LastPosition()) and its terminated_/aborted_ flags. Walk() calls FetchTile for each tile and uses EndsWorker(outcome) to decide whether to stop, and then discards the outcome. The controller's timer has no per-worker totals to combine into a progress figure, and it has no record of why a worker left its walk early. That is the gap: the numbers exist for a moment inside Walk() and are never kept.

I give the worker atomic stored_, blank_ and failed_ counters and an atomic end_ that starts at WorkerEnd::kNone. A single CountOutcome runs right after FetchTile. It maps the outcome through TileCounts::Count, so the counting rules live in one place and the thread does not copy them, and it stores WorkerEndOf(outcome) when that is not kNone. I use separate atomics and not a mutex because the timer only reads snapshots, and a slightly torn set of three counts is harmless for a progress display. Counts() and End() are const and can be read while the worker runs. The controller then probably sums Counts() into DownloadProgress, so a test should check that the done count of a continued task includes the tiles finished before.